Relocating many tracks at once (Tracks > Relocate > All or Selection) should make each album folder once per command, not once per track. A folder can vanish partway through, though. An earlier track in the same command may move out of a folder and leave it empty, and a later track may be meant to take that track's old name in that same folder. In that case the later track must still land in the right place with its bytes intact. The failure report must stay correct, and the library's records must still match the list.

Today every relocated track makes its target folder through txn::MakeFolder, so a command moving eight tracks into two album folders asks the system for each folder again and again. I want the relocation report to remember which album folders the running command has made or found, so each one is made once. The memory lives only while the outermost RelocationReport runs. It is cleared when the report starts and when it ends, so nothing carries over to the next command.

The risk is a stale memory. RemoveEmptiedFolders removes a folder and then climbs through its empty parents, and any of those may be a folder the command has remembered. I'll forget the whole set whenever a folder is really removed, rather than working out which entries sit under it. Removals are rare next to moves, so the cost is small, and this way no removed ancestor is missed. There is a subtler case too. A track's old name is held by the transaction, not removed at once. So if track "out" moves from C/Cure/Disc/b.mp3 to A/Abba/Gold/b.mp3, and track "in" is then tagged Cure/Disc with the name b.mp3, its new path is exactly that held old name. Before making the target folder, I commit the held removals when the new path is a held old name and the track really changes folder. That takes away the old name and probably the emptied C/Cure/Disc with it, which clears the memory, so the folder is made again for "in" instead of being trusted as present.

I'll also reorder TrackFileProblem so it opens the track first and looks for the file only when the track is not a track file. A track whose file is gone still gets the ENOENT reason. The whole command's report has to stay right around that failure.

The test runs both All and Selection. It sets up a gone track of the same Cure/Disc album ahead of the other two, which probably checks that an early failure for that folder leaves nothing misleading behind. Then comes "out" in C/Cure/Disc and "in" in M. The test pins the single report, "2 tracks were relocated", naming the gone file with its strerror text. It checks that "out" and "in" end in their new places with unchanged bytes, that M/b.mp3 no longer exists, and that every row's record equals its row texts. The list is re-sorted by folder afterwards, so rows are found by title. The call-counting tests elsewhere check that no mkdir of a command finds its folder already there.